Restore from Backup asks for confirmation before it knows which set it will use. It then takes the newest set, and that set may be one that cannot be restored, so the restore fails. Users should be told which set will be restored, and why any newer sets cannot be used, before they confirm.

Today restore_from_backup asks its yes/no question first. It then takes the front of list_available_backups and calls restore_backup on it. If that newest set is refused (it is marked as failed, its database copy is unsound, or its archive does not fit), the user has already agreed and only gets an error back. An older set that would restore fine is never offered. restore_backup performs its checks and the replacement in one pass, so nothing can ask "would this work?" without starting a restore.

In the header I declare check_backup, which runs the same checks and returns the refusal text without replacing anything, or no text when the restore would go ahead. It does not catch a missing archive, which only shows up once the database is restored. I also declare newest_restorable_backup, which returns the newest set that passes, plus the newer sets that fail together with their reasons. To keep the checks from drifting apart, I pull the checking part of restore_backup into a shared plan. The dialog then names the chosen set, lists the refused ones, and shows an error when no set can be restored. Tests should cover a corrupted newest set being skipped and named in the question, and the case where every set is refused.